After a batch store, each contact holds only a text message for its failure. Synchronisation cannot reliably tell a contact that changed on the server meanwhile from one that is gone, from content the server refuses, or from a lost connection. Each failed contact should keep the kind of its failure.

Today TCDContact keeps only FStoreError. It is "OK" after a successful batch store and otherwise the failure's message. The worker's failed flag and message would move into one TDAVFailure, which the worker exposes through Failure(). The batch runner can then hand each element the same object it takes the message from. Parsing the message in the caller is the obvious alternative, but it is brittle and would lose the HTTP status. So the contact gets its own TDAVFailure member, next to FStoreError, with StoreFailure() and SetStoreFailure(), the same way TCDItem does on the CalDAV side.

The batch template expects every element to offer SetStoreFailure, so TCDContact needs it or it will not compile. A successful store carries an empty failure, so Failed() is false there, and the "OK" is still cleared. A test against real servers should cover several cases. A clash on an existing name should be a conflict whose Message() equals StoreError(). A contact deleted on the server should be gone. Content Radicale rejects should be refused, while Xandikos stores it. A fine contact should have no failure.